Drawing plain text in QtCanvas::TextOut is slower than it should be on text-heavy pages. Every word queues its glyph ids and positions into the pending lists one glyph at a time. The per-word cost of queuing should come down with no change to what gets drawn.

Right now the plain-text path in TextOut walks plain->count glyphs. For each one it calls push_back on m_pendingGlyphs and m_pendingPositions. Each position is built from plain->x[i] plus shift.x(), with shift.y() as the y value. Qt's implicitly shared lists check on every append whether the data is shared and whether they need to grow. That cost is paid twice per glyph, on every word. Since the count is known up front, I can record the current size, resize both lists once by plain->count, take raw data() pointers at that offset, and write into them in place. Calling reserve and then pushing would still run the per-append checks, which is why I prefer the resize.

The values written and their order stay exactly the same, so the output must not change. The data() pointers are taken after the resize, so they stay valid for the loop. A count of zero resizes to the same size and writes nothing. A test should draw several words in a row and check that the queued glyphs and positions match the old values in order, including after earlier pending content.